The warehouse stock-count query QBSCEGetcknumber is declared as scoped only by warehouses, but it sums stock over goods. A caller granted only some goods could see totals that include goods they have no grant for. The count should cover only the granted goods.

Today QBSCEGetcknumber is declared with scopedBy(kWarehouses, "the granted warehouses"). getCkNumber reads the stock held in each warehouse, and that stock is made of goods rows. Because the declared reach names only warehouses, the goods grant probably never narrows what it counts. A user restricted to certain goods would then get numbers that include ungranted goods. The nearby QBSCEGetStorageNum already declares kGoods | kWarehouses for the stock of one goods, so goods are part of stock scope elsewhere. The fix that fits is to widen this entry's reach to kWarehouses | kGoods. I will reword its description to say it counts the stock of the granted goods. I am not patching getCkNumber's SQL by hand, since the declared reach is probably what drives the filtering.

I still need to check how getCkNumber reads its tables. If it qualifies tables explicitly, it may bypass the scoped views. The related uniqueness checks qualify with main. so that they read full tables, and getCkNumber should not. A test should give a user one granted warehouse and only some goods. It should then confirm the count leaves out stock of the ungranted goods and still respects the warehouse grant.